PostgresConnection owns its libpq connection through a raw pointer that a hand-written destructor and close() must remember to free. That makes leaks or double-frees easy when the connection is closed early, a constructor step throws, or new code paths are added. The connection's lifetime should be managed automatically, and closing it should never throw.

Right now the header forward-declares pg_conn, keeps a PGconn* conn_ starting at nullptr, and declares its own destructor, which presumably calls PQfinish just as close() does. Each path that ends the connection has to null the pointer by hand. That includes close(), the cancel inside rollback(), and any failure in the constructor after the connect. If the constructor throws once conn_ is set, the destructor never runs, so the handle probably leaks. I am moving ownership into an RAII wrapper, PqConn, in its own header, so that the member frees itself. The defaulted destructor is then enough, and I drop the override. A std::unique_ptr with a custom deleter would also work. A named type, though, can be shared by other code that opens libpq connections, such as the one that checks on a lost COMMIT, and it keeps the deleter out of this class.

close() becomes noexcept because it can now just reset the wrapper, and it may be called from cleanup paths. The .cpp needs changes wherever conn_ is used raw: it should read through get(), and it should drop the explicit PQfinish calls. The base Connection::close does not have to change, since an override may be noexcept even when the function it overrides is not. Tests should check that close() can be called twice, that a failed connect leaves no open handle, and that using the connection after close() errors cleanly instead of dereferencing null.